Every datagram send copies the caller's entire buffer, even when the caller passes a large array and sends only a few bytes of it. This costs work on every send. The bytes that go out must still be the caller's array as it stood when the send began. That holds even when owner code runs first and rewrites the array, such as a lookup wait that dispatches events or a status handler.

Right now SendDatagram starts by copying all of `buff` into a vector. It then runs the repair loop on that copy, calls ResolveRemoteHost, reports status, and sends only if `length` is positive and no larger than the copy. The copy matters only where owner code can run before the send: OnBufferInvalid rewrites it, and a lookup wait or OnStatus handler may change the caller's array. Until one of those runs, the caller's span already holds the same bytes as the copy.

So I'll put the copy in a private nested WorkingCopy class that copies only when needed. The repair event takes the whole array. Before other owner code, it keeps only min(max(length, 0), size) bytes, so a negative or oversized length still fails silently at the send. Because a lookup wait can dispatch events, ResolveRemoteHost has to take the copy and the length. The status point copies only when OnStatus is set and ReportLevel_ is at least 2. A test should scribble over the buffer from a queued event during the lookup, and separately from OnStatus, then check that the original command was sent.